The CLI layer keeps its own copies of low-level helpers that the common library now provides or should provide. These are a descriptor write loop, a JSON string escaper and a UTF-8 sequence-length check. Because of the duplication, error reporting differs between the CLI and the rest of the codebase. Several CLI call sites also ignore write failures without saying so, including the verify command's final "ok" line on standard output. I want the CLI to use the shared implementations, report write failures with the same messages as everything else, and make it explicit which writes may fail silently.

Today cli::write_all loops over ::write, retries on EINTR, sets errno to EIO when a write returns zero, and returns a bool, so callers must read errno for the reason. write_stdout does exactly that and formats the message through common::system_error_text. json_string escapes by hand: ASCII control characters become \u escapes and quote, backslash, newline, carriage return and tab get short escapes. For non-ASCII bytes it relies on a local utf8_sequence helper, and escaped_display uses that same helper. All of this repeats logic that belongs in common, and the errno-based contract is easy to misuse. Many callers simply drop the bool.

My plan is to build on the Result-returning common::write_all in the file I/O layer. It already retries on EINTR, reports a zero-byte write as WRITE_ZERO_TEXT instead of spinning, and carries the system error text inside the Error. In the CLI I'll put a thin write_text(fd, text) that converts the string_view with common::as_bytes and forwards. Callers then get the message from written.error().message, not from errno. I'm deliberately not keeping the name write_all in cli. Having two functions with that name and different return types in neighbouring namespaces would invite confusion, and a new name forces every call site to be revisited.

Standard error is a special case: if writing there fails, there is nowhere left to report it. So I'll add write_stderr, which discards the Result on purpose with a (void) cast, and its header comment will say that callers who need to know should use write_text. The compress progress bar, the clear-bar escape, the final progress line and the "interrupted" message move to write_stderr, and so does usage_error here. print_error keeps its bool contract and returns .ok() from write_text. Verify's fault() and its final summary should go through write_stdout, which reports the failure on stderr. The summary should then return EXIT_FAILED when stdout cannot be written, because claiming success after losing the output would be misleading. For fault() the exit code stays EXIT_FAILED either way, but a write failure now at least gets reported.

For JSON I'll forward json_string to common::json_string with JSON_DISPLAY_STYLE. I'll need to check that this style keeps the current escapes exactly: the short forms for quote, backslash, \n, \r and \t; lowercase four-digit \u escapes for bytes below 0x20 and for 0x7F; and U+FFFD for each byte that doesn't start a valid sequence, advancing one byte at a time. escaped_display will switch to common::utf8_sequence_length. That function must keep the old contract: return 0 for an invalid or truncated sequence, otherwise the length implied by the lead byte, and it must be valid for an ASCII index too. Once nothing here needs <cerrno>, <cstring> or system_error.hpp, those includes go, and file_io.hpp and json_text.hpp come in. The header gains result.hpp.

Edge cases matter here. A zero-length write previously surfaced as strerror(EIO). It now surfaces as WRITE_ZERO_TEXT, so the stdout error message changes for that rare case. An empty text must still succeed without calling write. A write interrupted partway through must resume at the right offset.

Tests should pin down the following. write_text on a closed or broken descriptor fails with the system error text. write_stdout prints "sarn: error: cannot write to standard output: ..." and returns false. verify exits with EXIT_FAILED when stdout is closed. json_string output is byte-identical to before for control characters, DEL, quotes, valid multibyte sequences, stray continuation bytes and truncated sequences at the end of the string. escaped_display's \xNN rendering of invalid bytes is unchanged.